The test FTP server used by the client tests can only serve plain FTP over IPv4, and it always answers EPSV. That leaves the client's new FTP-over-TLS, IPv6 and EPSV-fallback paths untested. The tests need a server that can serve all of these, plus certificates, both good and bad, to exercise verification.

Today FtpServerOptions only covers credentials, the size announcement and a rate limit. The harness therefore always starts a plain server on a fixed IPv4 loopback. The client now speaks AUTH TLS or implicit TLS, resumes the TLS session on data connections, switches to EPRT and EPSV on IPv6, and falls back to PASV after a 5xx reply to EPSV. None of that can be reached against this server. I am adding a host option that defaults to "127.0.0.1", so existing tests keep their behaviour and "::1" selects IPv6. I am adding a tls string: empty keeps AUTH TLS an unknown command, and "explicit" or "implicit" need a cert PEM. I am also adding refuse_epsv, which answers 502.

For verification I need a CA plus several server certificates: a good one, a wrong-name one, an expired one and one from an unknown issuer. Committing fixed certificates would eventually expire, so I generate them per run through a helper script. make_test_certificates reports failure so tests can skip. ftp_server.py still needs a look, since it has to honour the new options. Tests should pin down the following: TLS never falls back to plain text, a bad certificate fails with kTlsFailed, an EPSV refusal leads to PASV on IPv4 only, and IPv6 uses EPRT and EPSV.